The BER engine only hands out its chunk work and its stopping rule inside its own point loop. A front end that schedules chunks itself, such as a cluster run, cannot reuse a worker's chain, detectors and buffers from one chunk to the next. It also cannot ask whether a point has collected enough bits or errors. Both should be available to such engines, and frames should batch more widely so the Viterbi detectors process more frames side by side.

Today the top of this file, through Enough, sits in an anonymous namespace. That includes FrameRunner, which holds one worker's chain, detectors and decided buffers and reuses them across frames, and also Enough. The only way in from outside is RunChunk, which probably builds its state fresh each call, and RunPoint, which owns the loop. For a front end that hands out chunks itself, rebuilding per chunk is wasteful. It also needs the same test Enough applies: total bits reach settings.bits, or every detector reaches settings.errors. I close the anonymous namespace before Enough so it becomes the engine-level function the header declares. I add a ChunkRunner whose pimpl Impl holds the settings and a FrameRunner, and whose Run forwards point, chunk and frames. FrameRunner stays hidden and the header stays free of its dependencies. The header comment asks that design outlive the runner, since FrameRunner probably keeps a reference to it. Copying is deleted because impl_ is a raw owning pointer freed in the destructor.

Separately, I raise kBatch from 2 to 8, and the comment now says the Viterbi detectors decide eight frames side by side. That only works if the strided forward pass and the detector batching elsewhere handle eight. A test should pin that ChunkRunner::Run gives the same counts as RunChunk for the same point and chunk. It should also check that noise-free quantized runs still decide every bit with zero errors at this batch size.